The checker for the WIC reader covers bad rectangles, but it does not check two things. It never checks that opening a picture over a stream that returns no bytes fails. It never checks that a zero-width or zero-height rectangle copies nothing and reports success. I want both checked on every fuzzed input, so that a reader that stops on a dead stream, or writes into the caller's buffer for an empty rectangle, gets caught.

Today CheckWicReader opens the input through OpenPicture and compares the status with ExpectedOpen. On success it probes CopyRect with the outside rectangles and an 8-byte buffer filled with 0xA5. Nothing tests a source that yields no data. I plan to build a second BufferSource over the same bytes with a limit of 0, which should give nothing, and open it into a fresh OpenedPicture. The expected status follows the header rule: below 16 bytes of input it should be NoHeader, otherwise ReadFailed. This check has to run before the early return on a failed open, because the rule applies to every input, not only valid pictures. I should still confirm that BufferSource's second argument really limits what can be read and that NoHeader is chosen by input size before any read.

For empty rectangles I will reuse the sentinel buffer and try {0, 0, 0, 1} and {w, h, 0, 0}. The second one sits exactly at the far corner, so a bounds check written as strict inequality would reject it. Both calls must return Ok and leave the buffer untouched. I pass a stride and size of 0 here, not the huge values used for the outside rectangles, so an empty copy is accepted even with no room in the buffer.